The one-line accessor and constructor bodies in the charts plugin source (the constructor, instance() and the three widget getters) are written on a single line. The rest of the codebase puts braces and bodies on their own lines, as the notification plugin does. These should be brought in line so the file reads consistently and formatting stays clean. Behaviour must not change.

ChartsPlugin's constructor sets s_instance to this, instance() returns s_instance, and curveChartWidget(), histogramWidget() and oscilloscopeWidget() return m_curveChart, m_histogram and m_oscilloscope. Each of these is written with its whole body on one line. The destructor and initialize() already use the multi-line brace layout, so the file mixes two styles. The OSDNotificationPlugin source is getting the same expansion of its short constructor and accessors, which suggests the project wants one consistent layout, probably one enforced by the formatter configuration.

The work is purely mechanical. I put the opening brace on its own line, indent the single statement, and close the brace, leaving every signature and return expression as it is. I touch nothing else in the file. The chart work going on alongside, such as the time axis, swatch colours and spectrum axis, lives in other sources and tests. No new test is needed: the existing chart tests reach the plugin through charts() and its widget getters, so if they still build and pass, nothing has broken.